The folder field in the Win32 window needs three fixes. A folder picked with the browse button on a mapped network drive keeps its drive letter, which a scheduled task cannot reach. The field cannot be turned off as a whole, edit and button together. When the browse button is reached with Tab, it gives no sign that it has the focus.

Today Browse puts whatever path RunFolderDialog returns straight into the edit with SetWindowTextA. A mapped drive letter belongs to the interactive logon session. A scheduled run probably does not see it, so the export fails there. The fix belongs at the point where the dialog's result becomes text. I pass it through a helper from a new win32 universal_name header, UniversalFolderName, which should give the UNC path for a mapped drive and leave other paths alone. Text the user types stays as typed, and the header comment should say so. The helper's edge cases still need a look: a local drive, a disconnected mapping, and a subfolder below the share root. A test should check that a mapped path comes back as UNC and a local path comes back unchanged.

For enabling, callers should not have to reach into edit_ and button_. A SetEnabled method calls EnableWindow on both. The button is owner-drawn, so the focus rectangle has to be painted by DrawButton itself. When itemState has ODS_FOCUS, I draw it with DrawFocusRect on rcItem inset by twice the dpi shift. This fits the Qt side, where the button now takes Tab focus.